A progressive JPEG whose header claims a huge frame, such as 7000 by 7000, can make the decoder allocate hundreds of megabytes of coefficients. The folder check should refuse such a picture before decoding and say why, in the same verdict format as the other spoilt files.

The folder check's spoilt-file table already covers hostile pictures: GIFs claiming too many pixels, and JPEGs of too many scans (2,000 against a cap of 100). Nothing yet covers a progressive JPEG whose frame header alone claims a size whose coefficients the decoder must hold. The picture loader gains a budget for this. Its own tests show the cost depends on chroma sampling: 7000×7000 subsampled comes to 140.3 MB, full colour to 280.4 MB, and both are over a 72 MB cap. A 6000×4000 web photo and a 4000×3000 full-colour picture still pass.

For the folder check I add one row, using hostile::jpegClaiming(7000, 7000, true). Its expected verdict is "foto.jpg FOTO no too large to decode progressively (280.4 MB; at most 72 MB)". This pins that the loader's reason reaches the check's text unchanged. The test helpers have become hostile_media.h, so the include changes to that. The separate gameplay test drops its private copies of the GIF and JPEG makers.